Exported outlines follow the traced edges exactly, so a laser or router that removes a fixed width of material makes every part slightly too small and every hole too large. I want a stored kerf width in the cutting settings. It should make the export sit half of that width outside the material, and the preview should show the resulting cut path. Setting 0 keeps today's behaviour. Until the user sets a narrowest feature of their own, that value should follow the kerf.

The cutting section of the settings panel now has only the narrowest-feature spin box. Its default comes from min_feature_width_mm with a fixed 0.0 as the fallback. Nothing knows what width the beam or bit takes, so sizes come out wrong by the kerf. I'll add a stored kerf spin box above it, with a kerf_mm() getter and a kerf_changed signal. That way the window can redraw the offset cut path on the preview without a full re-trace. A re-run is requested only when the narrowest feature is still unset and therefore follows the kerf. In that case I set its spin box under a QSignalBlocker, so the follow-up value is never written as if the user had chosen it. A value the user has stored stays put. The spin box reads "bez korekty" at 0.

Other changes: a KerfMm settings key with a 0.0 default, the offset geometry itself, and the window showing the dropped-contour warning in the status bar.

Tests should pin down several things. With a 1 mm kerf at 10 px per mm, the plate's cut path grows 5 px on each side. Its corners are rounded. The path disappears again at 0. A stored minimum survives a kerf change. A stored kerf is restored on startup and becomes the narrowest feature when none is set.